When the calling thread releases nodes to the worker pool, and whenever a worker finishes a node, every waiting thread is woken. Idle workers wake up, find no node to take and go back to sleep. Often the calling thread loses its processor each time this happens, which slows the ordered run, most of all when nodes are released one at a time. Each release should wake only as many workers as there are new nodes. A finished node should wake only the thread waiting for its outcome. Stopping the run must still wake every worker, and results, ordering and shutdown must not change.

Today the runner has one condition variable, changed_, and two kinds of waiter share it. Workers in work() wait until next_ < released_, or next_ passes lastNode_ or nodeCount_. The calling thread in takeOver() waits until outcome.done is set. Every signal is a notify_all on changed_. That means release(), stopAfter(), and each worker finishing a node all wake every worker plus the caller. When release() moves released_ forward by one node, one worker can take it and the rest wake for nothing. When a worker finishes, only the caller cares, yet every idle worker wakes too.

I want to split changed_ into two condition variables. nodesReleased_ is for workers, and stopping the run uses it as well. outcomeDone_ is for the calling thread. In release() I record released_ in a local, first, before raising it, so I know how many nodes are new. If there is exactly one, I call notify_one; otherwise I call notify_all. A simpler option is to keep one variable and just pick notify_one or notify_all, but then a worker's completion signal could wake another worker instead of the caller, and takeOver() would hang. Separate variables keep the two kinds of waiter apart. notify_one is enough for a single node: a busy worker re-checks the predicate under the mutex before it waits again, so the node is never lost. stopAfter() must stay notify_all on nodesReleased_, because every worker has to see the lower lastNode_ and return. A finished node can use notify_one on outcomeDone_, since only the calling thread waits there.

There is one point to check. When a node fails, a worker lowers lastNode_ itself. With this change, idle workers are no longer woken by that, only the caller is. I need to confirm that finish(), stopAfter() or the destructor still wakes and joins them, and that nothing else, such as the destructor, still refers to changed_. The header has to swap changed_ for the two new members.

Tests should check three things. Releasing nodes one at a time with several workers still runs every node and replays outcomes in order. stopAfter(), and a failing node, still let every worker thread exit and be joined. takeOver() returns once its node is done, whichever worker ran it.